The SQL text for expense reports is written inline in several places, including the check of whether a report is approved. The same queries drift apart between the approval, deletion, review and submission paths. All expense-report queries should come from one shared place, so each is written once and stays consistent.

The `Approved` helper returns false for any id below 1. Otherwise it prepares an inline "SELECT Approved FROM [Expense Reports] WHERE ExpenseReportID = :id" under the name "GetApproved", binds `:id`, steps once and reads the `Approved` column. The same table and key appear, in slightly different forms, in the submission, review and approval/deletion code. The deletion list also needs new variants that only cover reports not yet exported. Keeping these strings apart makes that kind of change easy to get wrong in one spot.

I'll include the shared query header here and swap the inline string for the shared constant. The call site keeps the `:id` binding, the "GetApproved" statement name and the read of `Approved`. The statement name probably matters to logging or fault points, so it must not change. I'm moving text, not wrapping each query in a function, so every caller still controls binding and stepping. The shared query has to keep the `:id` parameter and the `Approved` column name exactly. A test should confirm that `Approved` still gives true for an approved report, false for an unapproved one, and false for ids below 1.